Registration today is scattered. Every module exposes its own register function, and one central function calls them in a fixed order. Each handler repeats its own preamble: it names itself for error reports, checks the argument shape or the piece count, and bails out if that fails. So a command's name and shape are written in two places, and they can drift apart. Resetting engine state for tests or shutdown has no single home either. I want each module to declare its commands once, as data, and have the dispatcher do the naming and checking. I also want one ordered module list that drives registration, shutdown and reset.

Right now the registration function is a hard-coded sequence: registerSystemCommands, registerFileCommands, the variable, string, regexp, text-list and control registrations, then the engine commands for jump mode and already-read. Each of those probably calls templated helpers such as registerEngineCommand<fn>("name") or registerCoreHostCommand. Inside the handlers, host-API commands open with beginCommand(api, "twice", "v%") and native commands open with setErrorCommandName("cal"). Some native commands also call nativeArguments(args, 2, 2, pieces). The command name therefore appears both at registration and inside the handler, and the shape lives only inside the handler. Nothing outside the handler can inspect it.

The root cause is that a command has no first-class description. I'll make a CommandSpec that carries the name, the kind (core or engine), which hosts get it (native only, VMs only, or all), and one of two forms. The host form is a shape string plus a HostApi handler; a null shape means the argument count is not checked. The native form is a NativeCall handler with a piece range; when minPieces is negative, the handler parses the text itself. A few constexpr helpers (hostCommand, coreHostCommand, vmCommand, textCommand, piecesCommand) keep the tables short.

An EngineModule then groups a span of specs with optional reset and shutdown hooks. installModules sets the ordered list once; main and the test fixtures call it, so the registration source file no longer has to include every builtin. I considered keeping the per-module register functions and only hoisting the checks out of the handlers. That would still leave ordering and reset spread around, and it would give no static data that the Lua and Squirrel bridges could enumerate.

Registration needs care on one point, re-registration. The native dispatch table is keyed by the name's CRC-32 and skips VM-only specs, so registering a name again simply overwrites the earlier entry. The VM list skips native-only specs. It must keep registration order, so a repeated name replaces the entry in place rather than appending a duplicate. Specs are stored by pointer, which is why tables have to be static or otherwise outlive registration; the test's constexpr globals satisfy that. resetEngine clears the hooks, the dispatch table and the VM list, then calls each module's reset in order. runShutdownSteps runs every shutdown hook first, so that, for example, settings are written before any state is wiped.

A lot of other code moves with this. Every handler loses its beginCommand or setErrorCommandName preamble. Native handlers take a NativeCall; variableExistCommand, for example, reads call.pieces instead of calling nativeArguments with 2 and 2. The dispatcher and the native host bridge must set the command name before they evaluate arguments, so errors raised while evaluating those arguments still name the command. They must then run the shape check or the piece-count check, reporting 引数の数が不正です on a count mismatch. The host constant kHostNative appears to become Host::Native. Each builtin file needs a module table, and main plus the test fixtures need to install modules. The Lua and Squirrel registration should probably walk vmCommands(); that still needs a look.

Tests should pin down several things. A handler run through the shared runner gets its shape checked, and for an optional shape like "v|vv%" the handler sees the correct argCount. Re-registering a name replaces it in both the dispatch table and the VM list without duplicating it. findCommand by name and by hash agree. Native-only specs never reach the VM list, and VM-only specs never reach dispatch. resetEngine leaves both tables empty and calls module resets in order.